TQnlkCompress exposes several of its published properties (Abort, CompressionLevel, ExtractDirectory, Offset, Overwrite) as plain public data members. CompressedFile and FilesToProcess, by contrast, are reached through a getter and setter. Because of this, the class-definition registration in StaticClass binds the same member as both reader and writer, and callers write straight into component state. The wanted outcome is for all published properties to behave the same way, each read and written through accessors. Internal code should use the stored state directly, and behaviour should not change otherwise.

Today Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite are public fields with default initializers. StaticClass registers each of them by passing the field pointer twice, once to read and once to write. CompressedFile and FilesToProcess already follow a different pattern: a const getter, a setter, and private storage such as FCompressedFile. The mixed approach makes the published interface uneven. It also means nothing stands between an outside caller and the state that the operations reset and consult, such as Abort being cleared at the start of SplitToDisks and tested in CheckAbort.

My plan is to give each of these five properties the same shape as CompressedFile. Each gets a const getter that keeps the old name, a Set-prefixed setter, and private backing fields named FAbort, FCompressionLevel, FExtractDirectory, FOffset and FOverwrite. The defaults move over unchanged: false, colMax, an empty string, 0 and owAlways. Keeping the getter names means callers that only read need only add parentheses, and the StaticClass entries switch their writer to the setter. The member functions themselves work on the F fields, as the existing code does with FCompressedFile. I considered having them go through the getters instead, but that would differ from the established pattern for no benefit.

Every internal use has to follow. In this file, SplitToDisks resets FAbort, and both SplitToDisks and CopyChunk compute positions from FOffset. Elsewhere, the same work covers Compress, CompressOne, Extract, ExtractOne, CopyFile, ReadHeaders, CheckAbort and the Guarded template. Any outside code that assigns these properties directly will stop compiling and still needs a look.

A test should check that each property round-trips through its setter and through the StaticClass registration, and that the defaults are unchanged. It should also confirm that setting Abort during a split still raises EqcAborted via CheckAbort.